Some encrypted PDFs load wrongly or not at all. One group stores /Type, /Filter or /DecodeParms on a stream as indirect references, and those streams are left undecrypted or decrypted with the wrong settings. Another group cannot be opened with the empty password. For these, a strict load fails outright because an object stream cannot be opened. Such files should load, with the unreadable objects simply unavailable.

In Loader::decrypt, the stream dictionary is decrypted first and then given to handler_->stream_is_encrypted and handler_->decrypt_stream. The handler reads /Type, /Filter and /DecodeParms as direct values. When a file stores a reference there, the handler probably sees the wrong value, for example no /Type /XRef or no Crypt filter, and makes the wrong call. I could teach the handler to resolve references, but it has no access to the loader, so I resolve the references here. I build a copy of the dictionary only when one of those three keys is a reference. I fill it through lookup_raw, and a target that cannot be found becomes Null. The handler reads that copy, and s->dict itself keeps its references. The common case needs no copy. Whether lookup_raw is safe to call at this point, or could recurse into decrypt, still needs a look.

In load_compressed_objects, a failed open_object_stream aborts the load unless the loader is lenient and the error is not DecodeLimit. If trailer_ has a non-null /Encrypt and handler_ is null, meaning the empty password did not work, the object streams are still encrypted and will always fail. That should not abort a strict load. A DecodeLimit error must still abort in every mode. Tests should cover three things. A stream with an indirect /Filter must decrypt correctly. An encrypted file whose password is not empty must load strictly without its compressed objects. A decode-limit failure must still be reported.